When a page has tables whose remaining rows are left for the script to draw, that drawing starts right away and holds up the page's opening. The leftover rows should be drawn only after the page has finished loading, so the page opens quickly.

Right now the Table constructor looks for layers marked with data-drawn. If it finds any, it schedules the work with setTimeout at 0. That work collects the undrawn rows of each such layer into pending and then calls fill. A zero timeout only yields until the current task ends. The load event can still be waiting on other resources, so this row drawing competes with, and delays, the page finishing its opening.

I'll add a small helper that waits for load. If doc.readyState is already "complete", it just sets a zero timeout. Otherwise it listens for window's load event and defers by a zero timeout from there. The extra deferral keeps the work off the load handler itself. I need the readyState check because a Table may be built after load has already fired, and then the listener would never run. A test should cover both cases: rows arrive in pending and fill runs after load when the Table is built before it, and the same happens promptly when it is built after.